With --raw, the CLI commands that print a document still print rows with line endings. They do not emit the exact bytes a save would write, and they pass silently over files the editor could not save as read. The raw output should be the bytes a save writes, or an error when saving would be refused. Load problems should be reported on stderr.

In the upcase-sysvars command, ReadSource takes only the path, and PrintDocument returns void. So the command prints the rows and returns kExitOk whatever the document's state. Any command that prints a document in raw form has to know the file's format. For that, ReadSource now takes the Output, so it can set the document format there and report load problems. PrintDocument now returns an exit status, failing in raw form when a save is blocked or a line has no UTF-8 form. This command has to pass out into ReadSource and stop on a non-OK status from PrintDocument. I check the status before printing the upcase message to stderr, so a refused document fails without that message.

text, find, replace, unused and the shared PrintEdited get the same treatment. Tests should pin three things. A blocked document under --raw exits with the error and prints no message. A clean file prints its saved bytes verbatim. A non-raw run behaves as before.